When an account fetches mail, every message is downloaded whole, including mail from senders who are not in the address book. That wastes bandwidth on junk and puts unknown content on the machine before anyone has chosen to look at it. An account should be able to screen strangers. With screening on, mail from unknown senders arrives as headers only and its body stays on the server. The body is fetched when the user asks for it, and deleting such a message here also removes it from the server.

Today the presort table holds each fetched message with its full EML blob, plus sender trust and the Message-ID. The accounts table has nothing that asks for partial fetching. A header-only row therefore looks like any complete message. Nothing records where the body still lives, and nothing stops presort code from treating that row as whole.

I want the state on the row itself, not in a side table. So EMpresort gets a SERVERUID text column of 100 characters. It is set only while the row holds just headers, and it carries the server's unique id so the download code can retrieve or delete that message later. An empty value means the message is complete. That keeps existing rows correct with no migration of meaning. EMaccounts gets a SCREEN boolean, appended after AUTHID, to turn the behaviour on per account. Both columns need matching name constants, and the test that checks names against the schema needs the new fields in the same order.

Elsewhere, PreSort has to refuse to decode a row that has a SERVERUID. SpamSort has to leave such rows for the person instead of auto-filing them. Deleting presort rows has to forget the screened server copy. Download probably needs the TOP/RETR logic as well. A test against a real server should pin down several things: with one known sender and three strangers, the session issues top for all four and retr for only one; screened rows keep exactly the header block; and a second check fetches nothing new.